The stream capture reads the framebuffer back into its capture buffer with an unbounded glReadPixels, trusting the pack state and dimensions alone. The readback should go through the engine's guarded path, which knows the destination's size. That way no more than the buffer holds is ever written, whatever a script has left in GL state.

CaptureFrame pushes client attributes, sets the pack state to defaults, and calls glReadPixels for kWidth by kHeight of GL_BGR bytes straight into the capture buffer. Nothing in that call tells the GL how big `into` is. Elsewhere the engine is moving its readbacks into a shared TextureGL layer that takes a byte count and, where the GL offers glReadnPixels, passes it on. VRMesh::Pick is being switched the same way. The capture path should follow so it is not the odd one out.

I give the size as kWidth times kHeight times 3, widening the first factor to size_t before multiplying so the product cannot overflow int. The 3 matches GL_BGR with unsigned bytes. Since the pack alignment is set just above, the row layout should probably match that byte count, but I want to check that ReadPixels handles the row padding the same way. The push and pop of client attributes stays around the call. A test should check that a capture at the fixed size writes exactly that many bytes and nothing past them.